When a linked conversion fails, the caller learns only that it failed. The status shown says that opening or closing failed, but nothing says which file was involved or what the system reported, so a user can't tell a missing input from a read-only output folder. The job should keep the error's text after a failure, and clear it on success. Pages should also be able to name their generator in a <meta name="generator"> tag.

Today Execute catches everything from Convert and drops it, then calls ReportOutcome with Failed. Inside Convert, failures around opening the reader and creating the writer, and around closing both, are caught as std::exception, turned into a status (OpeningFailed or ClosingFailed), and the exception's message is lost. I'll add a failure_ string that Convert clears at its start and fills with e.what() in both local catch blocks. In Execute I'll split the catch: a std::exception records its what(), and anything else records "an unknown error". Callers read it through a Failure() accessor. This is better than letting exceptions escape or adding another status code, because the error text already names the file and the system's reason. Clearing at the top of Convert means a later successful run never shows an earlier failure. Execute's catch runs after Convert has unwound, so the message set there is the last word.

Alongside this, LinkedSettings gains a Generator string that is passed to LinkedDocumentHead. When it is empty, no meta tag is written, so existing output stays the same. Tests should cover three things. An unopenable input path should give a Failure() that contains the error text. A good run after that should leave Failure() empty. A page built with a non-empty Generator should contain the escaped meta tag.